After Apply All in the preview dialog, a row that was ready but left unchecked still reads "ready", as though it could still be applied. Once the run ends it should say it was not included, and keep saying so after Undo, so the table shows what really happened.

Today applyAll copies each row's plan and records whether the row is included. For a row that is not included but whose plan is ready, it sets a "not included" refusal on that plan, but only inside the run. Nothing reports back to the row, so its outcome stays Planned and status() keeps answering "ready". The worker's finished hook returns early for rows that are not included, so those rows never get a report. I am adding a RowOutcome value, NotIncluded, next to Cancelled, and updating the status() comment to name its text, "not included".

In applyAll I mark a row as left out when it is not included but is applicable. That is checked on the row itself rather than on the plan, so it matches what the table calls ready. The finished hook then pushes a RowReport with NotIncluded before the early return. Rows with a real refusal such as "target exists" are not marked and keep their text. Rows left out by the user now show "not included". status() in the other file needs the matching case. Undo probably sends no report for these rows, so they should keep "not included" afterwards, but that needs checking. The applyAllThenUndo test should expect "not included" for the unchecked row both after Apply All and after Undo.